The Script Issues window checks a copy of the script that it reloads from the game folder through a store of its own, not the script the editor holds, and it manages its own thread. It should check the edited script, still without freezing.

Today Refresh starts a std::thread that builds a fresh DescriptorStore from the game folder and extension, reloads the system record and constructs a PlanetScript from it. When the check is done it posts Finish back to the window. The running_ and again_ flags coalesce edits that arrive mid-check. WaitForCheck spins, joining the thread and pumping posted MetaCall events, and the destructor joins. Because the check reads from disk, it probably misses in-memory edits. All of this thread handling is specific to this window.

I will hand the work to an editor::ScriptWorker owned as a Qt child. Its job gets a PlanetScript copy and returns a closure that sets list_ and calls Fill, presumably on the window's thread. Checking and WaitForCheck forward to the worker's Running and Wait. Finish, the flags and the explicit join go away, and the thread, store and QCoreApplication includes go with them. I still need to confirm that the worker reruns when Start is called mid-check, as again_ did, and that it copies the script before it leaves the window's thread. Tests should pin that an edit during a check produces a second, fresh result. They should also check that WaitForCheck returns with the list filled, and that closing the window mid-check neither hangs nor crashes.